Today the state of the record on screen lives as loose public fields on the record sheet. That state covers which record is shown (index_fiche), which kind is shown (the mode_* flags) and which edit is under way (the ajout/modification/suppression flags). Any part of the program writes them directly, so nothing stops two kind flags being set at once or keeps them consistent. The sheet also reaches up into the community, analysis and output code. I want that state owned in one place that the sheet, the frame and the photo area all read. The sheet should stop depending on the parts above it.

In the main frame's idle timer and in Montre_controles, most decisions about what to hide or show go through the sheet's raw fields. Timer_bg_Timer refuses to go idle while sheet().ajout_en_cours, sheet().modification_en_cours or a slide show is running. It hides the "same"/"identical" buttons when sheet().mode_logbook is set, and it disables the record and print menus when sheet().index_fiche is non-zero. Montre_controles undoes all of that, with extra care for the pond summary tab (TabStrip1 index 2), which has no photo area, and for the analysis page, which shows no photo commands. The sheet stores these as plain bools. current_kind() has to guess a priority order among them because "one flag is set at a time" is only a convention.

The real problem is ownership. The shown record is not sheet widget state; the frame, the photo area, the pages and tests all depend on it. Setting it means poking several bools, for example turning mode_poisson off and mode_étang on by hand. The sheet also calls w_.community() and pulls in analysis, graph, output and search headers just to notify or fetch text.

I am moving this state into a small object in records/core, reached as shown() from the frame. Kind is set through set_kind(RecordKind), so exactly one kind holds. The record goes through show_record(int), and the edit through set_edit with an Edit enumeration. Queries stay named like the old fields (mode_étang(), index_fiche(), ajout_en_cours()), so call sites change mechanically and the old French vocabulary remains searchable. I considered only wrapping the fields in setters on RecordSheet. That would keep the sheet as the hub everything includes, and it would still leave the upward dependencies. Instead the sheet gets a Followers struct of std::function callbacks: information, record_marks_shown and analysis_chart_clicked. The frame sets them once, and each call checks for an empty function. The header for RecordKind moves under records/core to match.

In this file the change is mechanical: include the new header and replace each sheet() read of those fields with the matching shown() accessor, leaving widget access through sheet(). The conditions have to keep their exact shape. That covers the pond_summary test, the combined kind test guarding the photo commands, and the cbo_photos visibility rule, which applies only when nb_photos is at least 5. Other call sites across the project (pages, photo area, data file commands) probably need the same treatment, and grepping for the old field names will find them.

Tests should pin the behaviour rather than the storage. A fish fixture uses set_kind(fish) and show_record(1). The pond fixture switches kind without leaving the fish flag behind. An analysis kind shows the empty photo area without text. A row click updates index_fiche() to the clicked record's first line, 1 and then 21. Starting an edit via set_edit(modifying) must still keep the idle timer from hiding controls.